The sound sources report rewind and load-into-memory outcomes as integers, with 0 for success and -1 for failure. Their own open, and file opening elsewhere, already report failure as a true result. Callers have to remember which convention each call uses, and some tests never check rewind at all. I want every sound source to report rewind and load-into-memory the way open does: true on failure, false on success. This should hold for both the Wave and Vorbis sources, including a Vorbis stream it cannot play, and the tests should check every rewind result.

Right now `rewind()` and `loadIntoMemory()` on the sources return an int. The Vorbis tests compare against 0 for a good stream and -1 for one that `VorbisRefusesWhatItCannotPlay` rejects. In the same tests `open()` is read as a truth value, with `EXPECT_TRUE(sound.open(...))` meaning it refused. So one object answers in two dialects. The file layer has the same split: `CFile::seek` returns 0 or -1, and `createFileForWriting` returns 0 or 1. I am moving those to the "true means it failed" shape as well, so the sound sources should follow.

I keep "false is success" rather than flipping to "true is success" because `open()` already works that way. Reversing it would invert every existing caller of open too. Converting these calls to a bool carries a quiet risk. A caller that tested `== 0` or `!= 0` still works, but any caller that tested `< 0`, or compared to -1, would silently stop detecting failure. I need to search every user of `rewind`, `loadIntoMemory` and `seek` in the players, not just the tests. I also need to change the `Source` base declaration and each override together. `read()` keeps returning a count, with -1 for a refused stream, since it carries a length and not just a verdict. The `tell`, `getSize` and `close` returns on `CFile` stay as they are.

The tests should pin both directions. A Wave source that has been read to the end still rewinds with a false result and then yields the whole ramp again. The intro-and-loop check should assert its rewind result instead of ignoring it, and then confirm that the loop restarts. A Vorbis source loaded into memory reports false and decodes the same as the file. A Vorbis stream it cannot play reports true from rewind.